The doubled-reply tests check that a duplicated reply sent by a unit or converter does not linger, but they never time that duplicate against the next request. A device can repeat a line right as the library sends its next request, or some tens of milliseconds later. The requests in the tests also run back to back, with no gap and no link latency. In these cases a shifted reply might keep going unnoticed, or a write might report another request's result. I want a test that shows, for each family, that any shift ends within a fixed number of reads and that no write ever gives a wrong result.

The doubled-reply suite is already parameterised over families by pairCases(). It opens a handle behind the fault proxy with openBehindProxy(), seeds values with writeValues(), and checks reads with readsRight(). The proxy can delay replies with setReplyLatency() and can send a copy relative to the next request with copyBeforeNextRequest(ms). What the suite lacks is a run that mixes reads of two parameters with writes, while the copy timing, latency and gap between requests vary. So I am adding a TEST_P to DoubledReplyTest instead of a new fixture.

The claim to pin down is how the library detects a shift. Each write is checked, so every setFloat must return 0. A request is checked at the latest every 8th read. That gives a bound, kShiftBound = 8, within which a read may still take the copy's value. After it, every read must return its own value. The loop runs 3 * kShiftBound iterations and alternates paramB and paramA, so a shifted reply would hand one parameter the other's value. A write comes every fifth iteration, so writes land between reads and not only at the end. I record the indices of wrong reads and assert that the last one is below kShiftBound. Whether there are any wrong reads is not the point.

There is an edge case. A family whose replies name their parameter should never be shifted at all. So when any read is wrong, I also expect c().shiftable to be greater than zero, with a message saying a reply that names its parameter was taken for another.

There are five cases. The copy comes 50 ms after the next request or together with it, requests run back to back, and one case adds 40 ms of latency. The 50 ms copy is also run with the requests 160 µs and 5 ms apart. The gap is a sleep before each read and before each write, which is why <thread> is needed. SCOPED_TRACE labels each case. Latency and copy timing are reset at the start of every case on the same handle, so state left from the previous case counts as part of the scenario.